Positioning by key does more work than most callers need. A seek, exact or soft, fetches every field of the found record, even though a lookup often only wants to know whether the key exists. Each batch query also rebuilds its whole select list from scratch, even when the same order and set of fields come up again and again. Separately, the benchmark cannot compare largest batch sizes without a rebuild. I want seeks to skip the row fetch until a field is actually read. I also want the largest batch to be settable at run time through the DUPCHECK_ENGINE_BATCH environment variable, falling back to the current default.

Today `collect` builds its SQL on every call. It starts with "SELECT dbe_recno", adds each order column and records in `colOf` which result column holds each unfolded key field. It then appends every wanted field not already covered, using length() for blob types, and finally the WHERE clause. `positionWhere` always passes `allFields_`, so `seek`, soft seek, `gotoRecord` and `write` all pull the full row for a single-row query. `refill` grows `nextBatch_` from `kFirstBatch` (16) by doubling up to the fixed `kMaxBatch` (256).

The select list depends only on the current order and the wanted vector, not on the condition. So I will cache it in a small `Select` record holding order, wanted, colOf and the SQL prefix that ends in " FROM dbe_records WHERE ". `collect` then only appends the condition, the filter, ORDER BY and LIMIT. I will keep at most 8 entries and drop the oldest when full, which is enough because the wanted sets in use are few. `buildOrders` has to clear the cache, since the order indices and columns it is keyed on are rebuilt there. `selectFor` returns a reference into the vector, and both the erase and the push_back can invalidate older references. That is fine as long as `collect` copies the SQL and uses `colOf` before anything calls `selectFor` again. I should check that nothing inside `collect` re-enters it.

For the row fetch, I will add a third argument, `withRow`, to `positionWhere` and an all-zero `noFields_` vector sized in the constructor next to `allFields_`. Both seek paths pass false. The query then returns only the recno and the order's key columns. `gotoRecord` and `write` keep passing true, because they depend on the record being loaded. A flag is better than teaching `positionWhere` to guess from the condition, because each caller knows its own intent. The comment on seek says the row is read afresh when a field is asked for. That relies on the field-read path noticing a field missing from the batch and fetching it, and I want to confirm that path before leaning on it.

For the batch size, I will add `maxBatch()`, which reads DUPCHECK_ENGINE_BATCH once into a function-local static. It accepts values from 1 to 65536 and returns 256 for anything else, including unset, zero, negative or garbage input. Since `kFirstBatch` is 16, an override below 16 would be ignored by the first refill. So the limit becomes the smaller of `nextBatch_` and `maxBatch()`, and the doubling is capped the same way. The seek paths still reset `nextBatch_` to `kFirstBatch`, which the clamp handles.

I considered keeping the cache keyed on wanted alone and clearing it whenever the order changes. But switching between two orders is common, and keying on both keeps both sets of entries warm without any extra hook. The wanted vector compare is linear in the field count, which is cheap next to preparing a query.

Tests should check that an exact seek followed by reading each field returns the same values as a full read. Soft seek should land on the right record and still yield correct fields, and `gotoRecord` and `write` should behave unchanged. The cache needs more than eight distinct wanted sets cycling through with correct column mapping, and a change of orders must not reuse stale SQL. The environment variable should be checked at 1, at a value below 16, at 65536, and at out-of-range or non-numeric values falling back to 256.